A loaded performance keeps its notes and onset events in one-based arrays. Slot 0 is a dummy, and the arrays carry padding of all-zero records past the end. Separate counters say how many entries are real, and a cluster index of 0 means "opens no event". Every reader has to juggle these offsets, and when the count and the array size disagree (for example, a file that shrinks while it is being loaded), the result is confusing. The data should be plain zero-based sequences whose size is exactly their content, with a "none" marker that cannot be mistaken for a real index.

Today `Performance` holds `noteEvents` and `plotEvents` as vectors indexed from 1, with `noteEventCount` and `plotEventCount` alongside them. The bad-input tests show what that costs. `ExpectConsistent` has to check that the count stays below the array size. It also checks that `plotEvents` reaches at least 10 records beyond its count, and that every note record past the count has zero time and zero `clusterIndex`. The file-changes-between-passes test even records that after the file shrinks to one note, the array still has size 4 because it kept its counted size. These are rules about padding, not about the music, and each one is a place where a reader can index past the real data.

The root cause is that the layout mirrors a sizing pass followed by a reading pass. Storage is allocated from the first count, and a second number tracks how much got filled. I want the containers to be the truth: notes and onset events in zero-based vectors, with the counts derived from their sizes through accessors, so the two can never disagree. The per-note marker also changes meaning. Instead of a one-based cluster index where 0 means none, each note holds the zero-based index of the event it opens, or -1. That makes 0 a valid event index and removes the ambiguity. Keeping the one-based arrays and only tightening the padding checks would leave every caller doing `j - 1` or `k + 1` arithmetic and still relying on the padding invariants, so I prefer to drop them.

In this file the change is mostly mechanical but has to be exact. Every `noteEvents[j]` becomes the note at `j - 1`, and every `plotEvents[k]` becomes the event at `k - 1`. The expected `firstNote` values drop by one: 1, 5, 7, 9 become 0, 4, 6, 8 in the backwards-times case. The huge-numbers loop over positions 2, 3, 4, 6 keeps its labels but indexes at `j - 1`, so failure messages still name the line as before. `ExpectConsistent` shrinks to the one rule that matters. For each event, `firstNote` lies in range, and the note there says it opens exactly that event. The assertion about the array keeping size 4 goes away, because the size should now just be the note count.

The edge cases this file exists for still need covering. Files with no note lines must leave both counts at zero. The loader reloads over an existing two-note performance, so the reload has to clear the old contents rather than leave them in place. When a file shrinks between the counting and reading passes, only what is really there is read, and the container must hold just that one note. When it grows, only the notes counted are kept. An unopenable or unreadable path must leave the earlier performance untouched, with two notes. Numbers that do not fit must still read as zero, with note-ons at zero merging into one chord.

Elsewhere, the onset analysis, the reanalysis that keeps the current event, the loader tests and anything that draws or replays events all need to move to the new container and marker. The snapshot helper in the loader tests can add 1 back to `opensEvent` and `firstNote`, so its reference comparisons keep their old meaning. I still need to check whether the replay position's `currentEvent` stays one-based; the reanalysis test appears to keep it that way.

The tests should pin down that the counts equal the container sizes and that every event's first note points back to it. The onset-analysis consistency check should also confirm that exactly as many notes carry a marker other than -1 as there are events.